The surname map ("carte de patronyme") can be produced from the window, where it asks for a family name, but the `lignara document` command line offers no way to give that name. It should accept one through `--patronyme NOM`, so scripted runs can produce this map too. The command should also refuse person options for this document, and refuse a surname for any other document.

Right now `fixerPersonnes` in `ParametresLigneCommande` only deals with persons. It looks at `type.demandeRacine()` and the racine, conjoint and seconde requests, and refuses with "Ce document ne demande aucune personne" when a document takes no person but one is given. A document whose head is a surname, `DemandeTete::Patronyme`, has nowhere to take the name from. I'll add a `patronyme` field to the request and a `--patronyme` option on the CLI side, alongside the existing person options.

In `fixerPersonnes` I'll handle `DemandeTete::Patronyme` first and return early. Any person option given there is refused with a message pointing to `--patronyme NOM`. A missing surname is refused too. Otherwise the name goes through `depuisUtf8` into the `RoleParametre::NomRacine` value, if the document has one. For every other type, a non-empty patronyme is refused before the usual person checks run. Tests should cover four cases: a surname map with a name, one without, one with `--racine` added, and `--patronyme` passed to an ordinary document.